The generation settings keep their character class, case option and position mode as raw byte values. Any code that fills them in has to cast or use bare numbers, which hides what a setting means and lets wrong kinds of values mix. I want those fields to carry their enumeration types, so that tests, the fuzzer and the generator read clearly and compile only with meaningful values.

At present, GenerationSettings stores MainType, MainOpt, SwitchMode, SpecialType and SpecialOpt as std::uint8_t. The meaning of each field lives only in a comment. Callers cast with static_cast<std::uint8_t>(CharClass::...), or they write bare numbers: this main-window test sets SpecialType = 1 and SpecialOpt = 2, and it compares against GenerationSettings{0, 0, 3, 2, 1, 3, 5}. BuildPositionPlan has to cast SwitchMode back to PositionMode before it can switch on it. I will give each field its enum type. Its default is the enumerator that matches the old zero, which keeps the default-constructed settings the same. Because CharClass, CaseOpt and PositionMode all use a one-byte underlying type, the struct stays 7 bytes, and a static_assert will pin that down.

After that, every place that builds settings needs updating. The fuzzer should cast into the enum types instead of uint8_t. MakePositionCode should take the enums and convert them to int itself. The row table in the other test should use named enumerators, and so should this test. Here I map the literals to names by the same order of enumerators that 1, 2 and the 0, 0, 3, 2, 1 tuple imply. The comparisons themselves stay the same, so the tests still check identical values, and the tests now also confirm that the named settings compile and compare equal.